The C++ sources are laid out in two or more styles: opening braces, brace-init spacing, line breaks and one-line bodies differ from file to file. I want the whole codebase in one consistent format, so that diffs show only real edits and reviewers stop arguing about layout.

In this header, MidiRecording and RecordingSink open their class braces on the same line. The RecordingSink constructor's parameters are wrapped and aligned under the opening parenthesis. Elsewhere the project already puts function braces on their own line, so class braces look inconsistent. I will apply one formatter configuration across the tree. Class braces move to their own line. Long parameter lists break after the opening parenthesis and continue with a plain indent. Brace initializers get inner spaces, and short bodies collapse to one line. Doing it by tool rather than by hand keeps it repeatable. A formatter config file probably belongs in the repository too, but I still need to check that.

The change has to stay purely cosmetic. The loop in the synth's render() also changes in the same pass, from frames to left.size(). That is a behaviour edge, so it needs a careful look to confirm left holds exactly frames samples. Building and running the existing tests should pin down that nothing else shifted.